The resistor advice sometimes recommends a larger resistor than needed. With 20 mA, three 3,2 V LEDs and a 12 V supply, the resistance works out to 120 Ω, and 120 Ω is in both E24 and E12. The ohm field rounds this up and shows 121, though, and the advice seems to start from that rounded figure, so it skips 120 Ω and offers a bigger value that gives less current. The advice should start from the resistance the inputs actually give, so that an exact series value is recommended and delivers the current asked for.

The calculation tick writes two things. OEdit holds the resistance in whole ohms, always rounded up. The advice holds two lines, E24 first and E12 after a newline, each beginning with a series value, the current it gives, and for some rows its power. From the symptom, the advice probably takes its starting point from the rounded-up whole ohms, or from something equivalent. When the exact resistance sits on a series value, that extra ohm pushes it past the value, and the next one up gets picked. In decimal, 12 − 3 × 3,2 over 20 mA is exactly 120. In binary floating point it lands a hair above, so the ceiling adds an ohm and OEdit shows 121.

The fix belongs in the advice path: pass it the unrounded resistance rather than the displayed one. I could change how OEdit rounds instead, but OEdit rounding up is established behaviour that other tests rely on, and it is the safe way to show a single number. So OEdit stays as it is, and I want the test to pin it ("121" next to "120  Ω → 20 mA") so nobody "fixes" the display by accident. The tiny float excess above a series value still has to count as equal to it. That needs a look in the series lookup, probably as a small relative tolerance when comparing with series values. Without it, 120.0000001 would still select 130.

The test needs more than the one case. A decade ladder of supplies, 3,224 V, 3,44 V, 5,6 V, 27,2 V, 243,2 V, 2403,2 V and 24003,2 V with one 3,2 V LED at 20 mA, lands exactly on 1,2 Ω, 12 Ω, 120 Ω and so on up to 1,2 MΩ. This checks that the tolerance scales with magnitude and that the formatting of Ω, kΩ and MΩ holds. The bottom rung is a good edge case: OEdit shows 2 while the advice must say 1,2 Ω. I also want controls that must not change. At 300 Ω, E24 keeps 300 Ω and E12 still moves up to 330 Ω at 18,2 mA. At 85 Ω, shown as 86, the result is 91 and 100 as before. One LED-type row, Standart Beyaz 5mm × 3 at 13,2 V, covers the other mode and lands on 120 Ω at 30 mA.

Since the lines carry further text, the test compares only the prefix of each line, up to the current (the power, in one row) or just past the arrow where the current is not the point. It splits at the first newline and asserts that one exists. Each prefix failure message includes the inputs and the full advice, so a bad row is easy to spot in a table-driven loop.

The knownValues and ledType helpers are copied, with small variations, in this file and the calculator test, and knownValues also in the mode test. This one uses std::tie while the others use moves. I'll move them into one shared test header under a testfields namespace and pull them in with using-declarations. That drops the <tuple> include here and keeps the field-setting in one place.

The new test goes just before NoneWithoutAResistorToBuy. I need to make sure its comment sits with it and that the existing comment about "no resistor to buy" stays attached to its own test.